Two gaps in `run` and `send`. First, `run NAME` with no script always treats standard input as a finished script. At a terminal you cannot work with a card one APDU at a time: there is no prompt, no line editing and no history. Typing at a terminal should give an interactive prompt. Piped or redirected input, and an explicit `-`, should keep working as a script.

Second, a serial reader given `--param 0` is accepted, and a rate of 0 baud makes no sense. It should be refused with a usage error that points to `--baud`, just as `--baud 0` already is.

Today `RunCommand` checks its arguments, calls `PrepareSession` and then reads the whole script text from the named file or from standard input. Only after that does it execute anything. With no SCRIPT argument at a terminal, the user probably has to type every line and send end-of-file before a single APDU goes out. I want to branch early: when only NAME is given and `isatty(STDIN_FILENO)` is true, build a `Session` on stdout and stderr and hand it to a new interactive prompt in its own module, passing the typed name and `args.raw`. I test stdin rather than stdout because the question is whether a person is typing. Giving `-` explicitly makes the word count 3, so that case still reads stdin as a script. The usage text for `run` needs a line about the prompt. The header that declares `isatty` still needs checking among the includes.

The second gap is in `PrepareSession`. It copies the transport and any port from the resolved reader, then falls back to `kDefaultBaud` for serial readers only when no parameter was given. The option parser refuses `--baud 0` with "a rate in baud, above 0", but `--param 0` apparently passes, so a serial session can end up with a rate of 0. I put the check after the default is applied and only for `Transport::kSerial`. That way it catches whatever value the session ends up with, including one carried in from the reader's port. It is also one check instead of duplicated validation in the parser, where `--param` means different things for different transports. The message names `--baud` and the 9600 default, because that is the option users know.

The tests should pin the exact message for `--param 0` with a serial name such as com3, and the exit as a usage error. They should also confirm that piped stdin to `run NAME` still behaves as a script. The prompt itself probably needs a pseudo-terminal to test, so I keep its logic in the separate module where it can be driven directly.